The port tab of the settings window lets you choose the kind of adapter, K-line or ELM327. Nothing yet checks that choosing an ELM327 there actually works end to end. We want to know that a session driven through an ELM327 clone (v1.5) gives the same first-pass readings as a K-line adapter does for the same ECU, and that the choice is saved in the settings. The group on that tab should also have a clearer title, and its labels and lists should be spaced so that the longer ELM327 baud-rate label fits.

At present the main-window tests cover the port-tab choice of how often to retry or wake the line. There is an adapter list and an ELM327 rate list in the settings box, but no test picks the ELM327 from the window as a user would and then compares what a session decodes against the K-line path. The settings window description puts these in a group titled "Адаптер". The "Скорость ELM327, бод:" label is given only 130 pixels, so it is probably clipped.

I'll write a test that runs the same first pass twice through a small lambda. The first run uses a plain PtyPeer (K-line). The second uses a PtyPeer built from ElmOptions::clone15() and chooses index 1 in adapterList(). The test emits activated(1) as well as setCurrentIndex, because the window probably reacts to the user signal and not to the index change. That also matches how the existing port-tab test drives the dialog. Each run gets its own temp settings path. After closing the dialog, loadPortChoice on a SettingsStore must report AdapterKind::Elm327, which pins down that the choice is persisted and not just held in the widget. The test also asserts that the list starts at "K-line", so a changed default fails loudly.

To compare, I decode the session's first frame into LiveData with flag names set, and collect chartReadout for every parameter in ParameterCatalogue. That needs the ParameterCatalogue header. Comparing rendered readouts and not raw bytes is intentional: the ELM327 wraps frames differently, but the values a user sees must match. An empty K-line result is asserted against, so two empty vectors can't pass trivially. If the dialog cast fails, the lambda returns empty and the test fails instead of crashing. Waiting for a non-empty session uses a fixed 15-second timeout.

Alongside, I'll retitle the group to "Подключение". I'll also shift the layout: the adapter list moves right and gets narrower, and the rate label gets 156 pixels so it no longer clips. Both still fit inside the 489-wide group.